The frame table's element type is named `FrameSpec`, but each entry is one row of the `kFrames` table. Callers and tests already speak of "the row of a frame". The type should be called by what it is, a table row, everywhere it appears. The code and its comments would then use one vocabulary. Behaviour must not change.

The struct in the table header describes one entry of `kFrames`, with its start, code, name, length, rule, role and what follows. The comments on `findFrame` already say "the row of a frame", and the test's `PrintTo` names its parameter `row`. Yet the type and every local pointer are `spec`. In this checker, `checkFramesAt` holds `const FrameSpec *spec` from `commandFrame` in two places. The first checks that a complete screen frame has a screen row and the table's length, with `PlusText` allowing anything longer. The second checks that a decodable control frame belongs to a Page row other than `Delay`. I am renaming the type to `FrameRow` rather than adding an alias, so the old name cannot linger.

The rename has to reach every user: the table header (struct, `kFrames`, `findFrame`, `commandFrame`, `storedFrame`), the length helpers, the terminal scanner, the stored-header decoder, and the parameterized test with its `PrintTo`, `startOf` and `TestParamInfo`. I also rename locals from `spec` to `row` for consistency. The logic and the check messages stay exactly as they are. Other users of the type still need a look. The existing round-trip tests should keep passing unchanged, and the test names, which come from row names, stay the same.